In the dealer's shipment window, the report button (F9) stays off because nothing is attached to it. Pressing F9 should print that dealer's shipment report for the chosen day, month or period. Without it, users have no printed record of a dealer's shipments from this window.

Today the FormKVModelMain constructor fills only the all-shipments hook with a lambda that opens FormKVModelAll on the window's table. OnReport is left empty, and a button stays off without its hook, so F9 does nothing. The report printer already exists in kv_prt3_a.h. I attach it the same way as the F7 hook. OnReport becomes a lambda that calls PrintDealerShipments with the window's table, DealerNo, DealerName and the window as parent, which means this file needs the kv_prt3_a.h include. I keep it as a replaceable hook rather than wiring the printer straight to the button, because tests may swap both hooks. The header comment needs rewording to say that.

PrintDealerShipments probably asks for the kind of report and its range and then switches the table filter. The tests print directly through KVPrt3A under DealerReportFilter and set DealerFilter back afterwards. The window's grid relies on its dealer filter, so I still need to confirm that PrintDealerShipments restores that filter on every path, including cancel. The tests should pin down day, month and period output for one dealer, check the title text, check that head and footer appear even when the range holds no rows, and cover a reversed period that yields no rows.